The set of bytes that ends a plain run of statement text (quotes, backtick, and the comment starters) is defined twice: once as a lookup table in the statement skipper and once inside the tuple-body stop test. These can drift apart. The statement and tuple scanners should share one definition so they always agree.

Right now `reader_skip_statement` stops its fast scan on the delimiter's first byte or on any byte marked in `STATEMENT_STOPS`. That is a constexpr 256-entry table built in its own struct, holding the three quotes, `#`, `-` and `/`. Separately, `tuple_stop_byte` in the header lists those same six bytes plus `(`, `)` and `,`. If someone adds a comment opener to one list and forgets the other, the tuple scanner and the statement scanner will split text differently.

I'll put a `statement_stop_byte` predicate in the header next to `tuple_stop_byte` and define the tuple test as that predicate plus the parentheses and comma. The skipper then calls the predicate, and the table goes away. A plain comparison chain is simple and constexpr, and the compiler can probably fold it as well as a table lookup, though the hot loop may be worth a quick timing check.

Behaviour should not change. A test should confirm that each stop set holds exactly its intended bytes, and that statements with quotes, comments and delimiters still skip to the same positions.